The Blowfish instance tests repeat the same block of bookkeeping in two places. Each one starts watching frees, sends one message to the library, stops watching, and checks that the message went through. Only the message differs between them: disconnect in one test and a fresh connect in the other. Because the steps are copied, a fix to how frees are captured or how a failed message is reported has to be made twice, and a third test would copy them again. I want each test to say only which message it sends and what it expects of the freed blocks.

Today TheKeyScheduleIsWipedBeforeItsMemoryIsFreed and AReplacedContextIsWipedToo each declare a vector of Bytes and register recordFree with glyphmem_watch_frees, pointing it at that vector. Each then runs one library call and unregisters by passing nullptrs. Finally each does EXPECT_TRUE on the CallOutcome, with problemText as the message. The only difference is that one calls library().disconnect(instance, host) and the other calls library().connect(instance, host). That copying is the whole problem. The tests themselves are fine.

I will add a small function template next to recordFree and allZero. It takes a callable that returns a ghemu::CallOutcome and returns the vector of freed blocks. Each test passes a lambda that captures by reference. I prefer a template over a std::function parameter because it keeps the helper trivial and avoids type erasure. A lambda is better than passing the library method and its arguments separately, because the call site still shows exactly which message is sent. The outcome check moves into the helper as EXPECT_TRUE, not ASSERT_TRUE, which matches today's behaviour. A failed message is still reported, and the test still goes on to check freed, whose ASSERT_EQ on size 1u stops it cleanly. Watching is turned off before the expectation, as it is now, so nothing in gtest's reporting gets recorded as a free. If the message throws, watching is not undone, but that is no worse than the current code.

Nothing else needs to change. The later assertions keep the same meaning: one freed block, its size equal to before where checked, and all zero. The final disconnect in the second test stays outside the watch. The benchmark file is tidied in the same way, folding its encrypt and decrypt loops into one function, but it is independent. Behaviour is unchanged, so the existing tests passing is the check.